The field objects, the Sort value ordering, the conversion of a value to a field's type, the WHERE condition that Seek builds, and Filter criteria all live inside the table/dynaset recordset's source file. Some of them are private members or sit in an unnamed namespace. Another kind of recordset now needs the same behaviour, probably one over rows from a different connection such as a pass-through query's source. It cannot reuse any of this code, and copying it would let the two drift apart. The logic should be shared, and the existing recordset should behave exactly as it does now.

Today `RecordsetField` is defined in the unnamed namespace of this file and is bound to `RecordsetImpl`. The field collection is a nested class, `RecordsetImpl::FieldCollection`, and it reaches straight into `Owner.Source->Fields` for the count and for name lookup. `CompareValues` also sits in the unnamed namespace. `ConvertForField` is a const private member. The Seek condition is built inline in `PrepareSeek`, with the `?n` markers hard-coded. `Criteria` takes a whole `DatabaseImpl` but only uses it to call `database.Sql().PrepareUser`. Each of these blocks a second recordset implementation from reusing the code, even though none of it depends on much beyond a connection or a small set of accessors.

For the fields, I'm moving the field class and its collection into their own header, `RecordsetField.h`, as a template over the owning recordset type (`RecordsetFieldsOf<RecordsetImpl>` here). A virtual interface that both recordsets implement would also work. But it would mean reshaping `RecordsetImpl`'s class hierarchy just to share a few calls: `Info`, `FieldValue`, `SetFieldValue`, `FieldSize`, `Guarded`, `IsClosed`, and `shared_from_this`. The template needs only those names and a field count. To keep the collection from touching `Source` directly, I'm adding a public `FieldCount()` next to `Info()`. `FieldList` becomes a plain `std::unique_ptr<Collection<Field>>`, and the nested class declaration goes away. The weak-pointer caching, the "Item not found" errors, and the rule that a field keeps its recordset alive must carry over unchanged.

`ConvertForField` becomes a free function in `jet::impl`. I need to confirm its body reads no member state; if it did, it could not be a free function. I'm also moving its documented error numbers (3421, 3163, 3349) into the header comment. `CompareValues` moves out of the unnamed namespace and gets declared in the header alongside it. In this file that means closing the unnamed namespace before these functions and reopening it afterwards for the lock table and the other local helpers. I must check that nothing left in the unnamed namespace is now used before it is declared.

For Seek, I'm pulling the condition building into `SeekCondition`. It takes the quoted columns, their directions, the comparison, the key count, and a callback that writes the marker for key k. The callback is there so a caller on another connection can use its own marker form. `PrepareSeek` keeps its own `forward` flag because the ORDER BY clause still needs it. The `strict` flag moves into the new function, and `"="` returns the pure equality chain early. Bounds checking stays with the caller: `PrepareSeek` already rejects more keys than the index has columns, and `SeekCondition` indexes `columns` and `descending` up to `keys` without checking. The header will need `<functional>`.

`Criteria` gains a constructor on an `sqlite::Connection`, and the `DatabaseImpl` form delegates to it through `Sql()`. The catch is that the translated expression calls the engine's registered functions. So this constructor only works on a connection that has those functions, and I'm saying so in the header comment.

Tests should pin down that Seek finds the same rows as before for "=", ">=", ">", "<=" and "<", on ascending and descending index columns, with partial keys. `SeekCondition` can also be checked directly for the exact strings it produces, for example that a strict comparison omits the trailing equality term. Field properties, Value, and FieldSize through the collection should stay unchanged, and a field should outlive a dropped recordset reference. A filter built on a bare engine connection should match the same rows as one built through the database.